The test sources do not follow the project's formatting style. Test bodies open their brace on the same line as the TEST or TEST_F header, the closing namespace comment has the wrong spacing, and other test files have one-line if and for bodies and lines that run past the column limit. Every test file should be brought in line with the house style, so that running the formatter on the tests changes nothing and later changes show only real edits. This is a formatting-only change. No test's name, behaviour or assertion may change.

In this file every test opens its body with the brace on the header line, as in `TEST(MessageDialog, TitlesByKind) {`. The same holds for the TEST_F cases on the RealMessageBox fixture and for the RealShowModal and RealFileDialog tests. The file ends with `}  // namespace`, which has two spaces before the comment. The other test files show the same habits. Helpers such as Sql, FieldNames and OwnerOf, and fixture methods such as SetUp, AddSampleLog and Command, keep their brace on the signature line. Some loop and if bodies sit on the same line as their condition. A few calls, the INSTANTIATE_TEST_SUITE_P list and the QueryCases initializers are laid out in a way the formatter would lay out differently.

The cause is probably that the tests were written without the formatter being run on them, so they drifted from the layout used elsewhere. That drift is what I need to remove. The wanted layout puts the opening brace of a function definition on its own line, and the gtest macros are treated as function definitions. Class and struct braces stay attached, since `class WindowOwnerTest : public ::testing::Test {` keeps its brace. Trailing comments get three spaces before them. Bodies of if and for go on the next line. Long lines wrap at the column limit.

I will run the formatter over the whole test tree rather than fix files by hand. Hand edits would miss cases and would drift again. Loosening the style to match the tests would leave two conventions in one project. A single mechanical pass keeps the style consistent, and re-running it later gives a clean result.

A few things should come out of that pass untouched, and I want to check them. The short lambdas passed to WhenOpen, such as the one that calls `box->close()`, should stay on one line. Short inline member functions written inside a class body should also stay on one line, such as `void SetUp() override { connection_ = db_.Connect(); }` in QryContract. The adjacent string literals in the fuzz regression test get split across lines. I must make sure the `"\xF0\x9D\x84\x9E"` and `"fine  \n"` pieces stay as separate literals. They are split on purpose so the hex escape does not swallow the following letters, and joining them would change the bytes. In the aligned MissingCase list, a string that gets wrapped must keep its exact contents, including the spaces in `"[DM_Sessioni]\nADOQ_Lago =  0 \n"`. The SQL in AddSampleLog is built from adjacent string literals spread over several lines. It must not be broken in a way that changes the text, so I will look at it after formatting.

Nothing outside the tests needs editing for this, unless the style settings themselves still need to be settled. Whether the production sources already match the style still needs a look, but that work is separate. Test names and fixture names are not touched, so any filters or listings that rely on them keep working.

No new test is needed, because behaviour does not change. What I should confirm is that the suite still compiles and that every test runs with the same name and the same assertions as before. Rerunning the formatter over the test files should then produce no further changes, and that check is the one worth keeping.